When a category is taken off the playlist in the same pass that one of its messages moves into another category, and that other category's list fails or is never asked for (a 205 answer), the sync pass still lets go of everything the removed category held. The moved message loses its row and its slide folder. It drops off screen until its new list comes in, and then its files are downloaded again. A pass that has not read every list should let go of nothing, and the next full pass should tidy up without fetching files again.

Today `sync_once` calls `db::release_unread_lists` on every pass that gets that far. It counts what was released and logs it. The comment there relies on one idea: a category whose list failed is still named by the stored playlist, so it keeps its holds. That holds for messages already held by the failing category. It breaks for a message that is moving. Message 41 sits under `category:4`. Category 4 is taken off and 41 now belongs to category 3. If category 3's list fails, nothing has placed a `category:3` hold on 41 yet. Its only hold comes from a list the playlist no longer names, so it is released and its folder goes with it.

The 205 path has the same problem in another form. The rebuild loop stores a playlist without its date, and the message lists are not asked for at all. Releasing against that playlist compares the new set of named categories with holds that no list in this pass has refreshed. Anything that moved is lost.

I could try to be selective and keep only the holds of messages that a failing list might name. But the pass cannot know what a list it never received would contain. The simple, correct rule is that releasing only happens once every list the stored playlist names has been read in full. I'll track a `lists_read` flag that starts true and is set false in the rebuild branch. The release runs only when `lists_read && !list_failed`. The cost is that stale messages linger one pass longer. The next full pass releases them, and because 41's row and folder survived, its template is not fetched again.

This contradicts the existing test `AFailingCategoryKeepsItsHoldsWhileAnotherIsLetGo`. It expected 41 to be dropped while 50 stayed during a failing pass. That behaviour is exactly what I'm removing, so I'll replace the test with one that runs both short-pass causes in a loop: a 500 on `GetMessagesHtmlByCategory` once, and `rebuild_next()` for the 205. In each case 41 and 42 must keep their rows and folders through the short pass. Then a full pass must leave no `category:4` holds. It must drop 42 and its folder, keep 41 under `MessageCategoryId = 3` with `t41.html` on disk and no request to `/html-template/t41.html`, and keep 50.

I also want a test for a hostile CMS. A message, 45, moves from category 3 to category 4 in one pass, and category 4's list names it twice. Whatever order the lists arrive in, 45 should end stored once under category 4, with a single hold (`category:4`) and its folder intact. It should not be fetched again, and it should be on screen after 50. That checks that the delete and re-insert of a moving message, plus the duplicate, don't leave two holds or briefly orphan the files. It needs the `Playlist` and `RotationCursors` managed so `slide_ids()` can be checked.

Separately, rotation cursors in `derive_slides` never shrink. Categories come and go all year, and each would keep its turn order for good. I'll collect the categories that some item plays one at a time, including ones that are currently empty or unreadable so a passing read error doesn't reset them. Cursors for all other categories get erased. The derive test should show that a category taken off loses its cursor, and that when put back it starts at its first message.